When the puzzle is paused, the grid hides its letters and keeps only the numbers, but nothing on screen says why. A player who paused by accident sees letters vanish and has no hint how to get them back. The paused grid should also show a short notice saying the game is paused and that F6 resumes it. The grid-drawing tests need to cover this. They are also spread over many small cases that each set up their own grid, so they should be folded into fewer, denser tests that still pin down the same geometry.

Today the `Passo` fixture has separate tests for several things: the worked geometry of a 15x10 grid, frame thickness on a 2x2 grid, centred letters at the minimum size, and numbers at their corner. Each one builds its own `Stato` and draws once. `DecorationsReachTheirCellAndPauseHidesLetters` expects the paused grid's texts to be only "1", "2", "3". That expectation is exactly the gap: pausing removes the letters and gives the player nothing that explains it.

The behaviour change is small. The paused drawing should add one text, "In pausa — premi F6 per continuare", after the numbers. In the test, the list of texts gains that string as its last entry, and the comment says the letters are gone and the notice explains why. The drawing code that issues the pause text still needs a look on its own side. The test only fixes what the surface receives, in what order.

While I am in this file, I want to merge the small tests the way the neighbouring test files are being merged. The frame-thickness check can reuse the 15x10 grid. After checking 150 black outlines and one dark-red frame line, I set `SpessoreBordo` to 3 and draw again. The surface is probably not cleared between draws, so the dark-red outlines then number five, the first draw's one plus the second's four. The outermost one sits at `xGriglia - 5`, `yGriglia - 5`. I read it from index 4 and compare the pair against doubles, so the types match. I should confirm that accumulation before I rely on the count.

The letter and number tests merge onto the CASA/A#RE/SOLE grid, with only the first cell's letter shown ("C..."). Both size settings go on the same state, and the small 200x200 area stays. The texts then come out as "C" and then "1" through "5", so the letter is scritta 0 and the number 2 is scritta 2. The letter floor still has to be 6 points in Arial. The rounding of the fake's half-sizes, 1.8 to 2 and 4.5 to 4, keeps its comment. The number's corner offset and its size of `L / 100 * 20` are checked as before. One edge case matters: on the smaller area, `latoCasella` changes. Every expectation is written in terms of `L`, `xGriglia` and `yGriglia`, so that is harmless.

In `Disposizione`, the local `Caso` struct with an `AreaFinestra` member becomes an array of eight-int arrays unpacked with structured bindings. The area is rebuilt from width and height with the fixed 30 and 20. The thickness is cast to `std::int16_t`. The three separate expectations collapse into one condition, with negative x0 or y0 meaning the value is not checked. The failure message keeps width and thickness. The six cases and their comment about 1,280 versus 1,024 stay as they are. `<algorithm>` is no longer used and goes. The `di` helper only gets reflowed.

The merged tests must still pin down the same things as before. That means the two corner rectangles of the white and dark-red fills, the counts of black and dark-red outlines with and without thickness, where the outermost extra line sits, the minimum letter size and centring, and the number's offset and scale. On top of that, they should pin the exact pause notice appended after the numbers.